The Windows main window gives no sign of what the chosen logo will look like on the display. You type or pick a file and press "Download", and only the device shows the result, or shows that the file was unusable. I want the main window to show a preview of the logo as the display will render it. It should be drawn crisply at an enlarged size, sit below the existing controls and follow the logo path field. When the file cannot be shown, the preview should say why. The existing controls and their tab order must not change.

At the moment the main dialog's client area is exactly the template's 331×173 dialog units, and its only children are the template's controls. `Handle` ignores `lParam` altogether. It handles `WM_PAINT` only while the window is iconic. Nothing reacts to edits in `ids::kLogoPath`, so the user gets no feedback on the file until the download talks to the device.

I will add the preview at runtime in `OnInitDialog` rather than putting it in the template. This keeps the template's controls as they are, and I can choose the size in pixels, which dialog units cannot express. The new `AddPreview` maps a 7-unit margin with `MapDialogRect`. It picks an integer scale from the client width minus both margins, divided by the preview's columns, clamped between 2 and 4. Integer scaling keeps the display's pixels square and sharp. It then creates an owner-drawn `STATIC` centred under the template's area and grows the window by the preview's height plus the margin. I call it before the centring code, so the window is centred at its final size. The control is created after the template's items and has no `WS_TABSTOP`, so the focus order stays the template's. It needs a fixed id, 1100, that the template does not use, so that `WM_DRAWITEM` can tell it apart.

For painting, `WM_DRAWITEM` with that id calls `PaintPreview`. That function asks `RenderPreview` for a scaled grey picture and expands each grey byte to BGRX by multiplying by 0x010101. It then blits the result with `SetDIBitsToDevice`. The bitmap header comes from a small `TopDownBitmapInfo` helper that uses a negative height, so the rows stay in the order they are rendered. I declare that helper in the header so it can be checked directly. When `PreviewContent` carries a reason, I draw it in the dialog's font, in the preview's pixel colour on a transparent background. It is a single line inset from the picture's edge, and `DT_PATH_ELLIPSIS` shortens a long path in the middle rather than clipping it. `PaintPreview` is public and const so a test can paint into its own DC.

For updating, reloading the file on every keystroke would read half-typed paths and flash error text. So `EN_CHANGE` on the path field (re)starts a timer with `kPreviewPauseMs` of 300 ms, and `WM_TIMER` calls `UpdatePreview`. "Select" fills the field through the command handler, and there is no typing to wait for, so I update at once after it. I do the same after "Download", since that is when the file was just read and it may have changed on disk. `UpdatePreview` kills the timer first, so a pending tick does not reload a second time. It also guards against a null `m_preview`.

There is one edge case. On a narrow window, the lower bound of 2 could in principle make the preview wider than the space between the margins. With the current template it fits, and the test should assert that. The header gains the members (scale defaulting to 2) and accessors for the window, the content and the scale. The screenshot remote tool gains a `logo PATH` command that sets the field's text, so the window's own change notice drives the pause.

The tests should pin down several things. The child count is the template's plus one, with the preview last and not a tab stop. The preview is 130×scale by 50×scale, starts at the template's bottom, is centred, and the client ends one margin below it. Typing a path updates the preview only after pumping messages past the pause. Select updates it immediately.